On a screen at 150% scaling (1.5 device pixels per logical pixel), video thumbnails look blocky. Both the thumbnail in a task list entry and the preview picture in Convert Settings appear to be enlarged by repeating pixels, so every other row and column is doubled and fine detail turns into stair-steps. At this density the thumbnails should be scaled smoothly (filtered), so they look like a clean resized picture and not a coarse pixel grid. This matters because users at 150% see every thumbnail this way. The task list and Convert Settings should behave the same.

At 1.5 device pixels per logical pixel, the thumbnail box of 120 by 68 logical pixels covers 180 device pixels across. The symptom is what nearest-neighbour scaling gives at a non-integral factor: some source pixels land on one device column and others on two, so there are many exactly duplicated adjacent columns and rows. I think both the task list drawing and the Convert Settings image control probably hand the thumbnail to the surface without asking for a smooth transform when mapping logical to device coordinates. I still need to check whether they go through one shared drawing path or two separate ones. If there are two, both need the smooth filter. Fixing only the list would leave the dialog blocky, and the other way round.

The simplest fix is to ask for smooth (bilinear or better) scaling wherever a picture is drawn to a scaled rectangle. One alternative is to keep the thumbnail in device resolution from the start. That would still need a resample, so it does not avoid the problem. Another is to special-case 1.5 only, which does not generalise. I will make the scaled image draw filtered in both places.

To test this without comparing against reference images, I want a picture whose smooth resize can never contain two identical adjacent lines. Per-pixel random luma noise does that. I will encode a 160x120 noise clip with libx264 at -qp 0 so compression does not smear it into flat areas, then add it on the converting tab and wait until the page is no longer busy and holds one task. Then I redraw, map the thumbnail's logical rectangle (10 pixels in, 12 below the entry top, 120 by 68) to device pixels, and assert that it is 180 wide. This guards against the test silently running at a different density.

A small helper, RepeatedLines, counts adjacent columns and rows within the rectangle whose pixels are all equal. Nearest-neighbour at 1.5 gives dozens of these. Smooth scaling of noise should give essentially none. I allow fewer than 5 so that border or edge effects do not make the test flaky. The same check then runs on TFrmConfigSet after loading the task, using imgshot's cached rect on the dialog's surface. That pins down that both views scale smoothly.